Showing a fresh pairing URI and renewing the current one carry two nearly identical copies of the same logic. Each runs the publish step within the user's deadline, marks the attempt abandoned if it throws, and keeps the error text. The only real difference is the renewal flag. Because the logic is duplicated, any fix to deadline or abandonment handling has to be made twice and can easily drift apart. I want this shared logic in one place, with both paths keeping exactly their current behaviour, messages and timing.

Today `showNewUri` and `renew` each set up a shared `abandoned` flag. Each wraps `publishNewUri(self, abandoned, renewal)` in `wcWithin` with `WcSettings::userDeadlineMs()` and `WcError(k_mixinDeadline)`, awaits the result into an `std::optional<WcConnectResult>`, and on any `std::exception` sets `*abandoned = true` and records `e.what()` as the failure. The two blocks differ only in the boolean passed as `renewal`. What each caller does afterwards differs: `showNewUri` awaits `dismiss()` before checking `self`, while `renew` checks `self` right away. That part has to stay with the caller.

I'll pull the deadline-plus-abandon block into a static coroutine, `publishNewUriWithin(self, renewal, failure)`. It returns the optional result and writes the error text through a `QString*` out-parameter. I make it static and pass the `QPointer` because the existing `publishNewUri` is already static for the same reason: the object may vanish mid-await, so nothing should touch `this` after a suspension. The `abandoned` shared_ptr can now live inside the helper, since only the helper and `publishNewUri` use it. The failure string is a local in each caller's coroutine frame, so writing through the pointer is fine while the caller awaits. I could return a pair or a variant instead. But an optional plus an out-string keeps the callers' `!response` and `failure` handling unchanged.

One subtlety is that the catch must still set `*abandoned` before the helper returns `std::nullopt`. That way a late publish still sees that it was given up on. The header needs the new declaration next to `publishNewUri`. Tests should confirm that a deadline expiry during a first show and during a renewal both report the deadline error. They should also confirm that a renewal still passes `renewal = true`, which keeps the old code acceptable, and that destroying the mixin mid-publish still exits quietly in both paths.